When the new modeless check-results window is activated while a table cell is being edited in place, the half-typed edit is left open behind it. The edit should be abandoned, just as pressing Esc does, so the cell keeps its old text.

Today the only way to back out of an in-place edit is the VK_ESCAPE branch inside InPlaceEditor::Handle. It calls CancelCellEdit on the editor context and cell editor, then runs afterEdit_. That sequence is private to the keyboard path, so nothing outside the editor can abandon an edit. The check-results window is modeless. When it gains focus, Win32Ui needs to drop any open edit through its cellEditor_ pointer. The host's activated callback will do this, but only when the editor is Visible().

I'll lift those two calls into a public Cancel() next to Commit() and have Esc call it, so the key and the window share one path. The alternatives are worse: posting a fake VK_ESCAPE is indirect, and having Win32Ui call CancelCellEdit directly would skip afterEdit_. I'll also declare Cancel in the header with a short comment. A test should check that Cancel leaves the cell text unchanged and runs afterEdit_, the same as Esc.